The unit test sources no longer match the project's automatic formatter style, so a formatting check over them would flag changes. The settings file test includes the header it tests in the middle of its other includes instead of first. Several entries in its table of file-contents cases are wrapped differently from how the formatter would lay them out. The engine tests have brace-initialised reminder lists indented in a way the formatter would change. I want these tests to be formatter-clean with no change in what they check, so style checks stay quiet and later edits don't carry unrelated whitespace noise.

In the settings test, "shell/core/Settings.h" sits after the Qt includes and next to "platform/core/TextFile.h". The usual convention, which the formatter's include sorting probably follows, is to put the header a test file covers first, on its own and followed by a blank line, with gtest, Qt and project headers after it. So I move the Settings include to the top, leave TextFile.h alone in its group, and add nothing new. Putting it first also shows whether Settings.h compiles on its own, without anything that happened to be included before it.

The FileContentsTable cases are aggregates of a name, file contents and an expected Settings. Today several entries keep the name and contents on one line and put the expected value on the next. The formatter either keeps a whole entry on one line when it fits, as with "empty line ends reading", or breaks after the name so that contents and expected value line up below it. I follow that layout for every entry and change no string or expected value. I have to watch the escaped newlines and the leading blank in " #FirstLaunch True" so no character changes. Short entries such as "empty file" and "position without numbers" already match and stay as they are.

The engine tests get the same treatment. Their load(list, {...}) calls indent the initialiser list under the opening brace, and the formatter wants the brace on its own line under the call's arguments. The appointment and yearly entries keep their arguments, order and the "due already" comment. Other test files probably need the same pass, and I will check them. No new test is needed because nothing about behaviour changes. The existing cases must still pass exactly as before, and running the formatter again on these files should then change nothing.